Tests that push a large amount of data through the pseudo-terminal can stall. The program reading the other end runs on the same thread and never gets a turn while the write fills the line. Writes should let the reader keep up, and a test should be able to stop a write partway.

Today the helper's write hands all the bytes to the master in one call. The reader is the program under test, driven by this thread's event loop, so it cannot drain the slave side while write runs. A payload bigger than the terminal's buffer therefore probably blocks or comes up short. That makes tests of heavy traffic, or of a port vanishing mid-stream, unreliable. I could move the writing onto its own thread, but then the timing depends on the scheduler, and the objects under test belong to this thread anyway.

Instead, write sends the data in pieces of at most `piece` bytes, 4096 by default. After each piece, and whenever the line reports full, it calls `between`. By default that turns the event loop once through the static `turn_event_loop`. A caller can pass its own step, and return false to stop, for example once the port has closed. The implementation must treat a full line as a reason to wait and retry, not as an error. A test should show that a payload well beyond one piece arrives whole and in order, and that a `between` returning false ends the write early.